Loading a font decodes every one of its sheet textures at once, from files or from a LAG archive, and puts each on the device. A font has a sheet for every character of its code page, and a scene draws from only a few, so this wastes load time and device memory. Callers of the texture loaders need a way to ask that a newly loaded image be decoded only when it is first drawn or locked. Existing callers must keep their current behaviour.

Today CTextureManager::CreateFromFile and CreateFromLAG resolve the path, return a shared texture if one already exists under that name, and otherwise build a new one through Make, whose lambda calls the texture's own CreateFromFile or CreateFromLAG. That decodes at once and allocates device memory. The font code calls these loaders through VelaTexture for every sheet, so the whole font is decoded up front.

CTexture can already defer its work (DecodeOnFirstUse), so I only need to choose that per call. I'm adding a Decode enum to CTextureManager, with kAtOnce and kOnFirstUse, and passing it as a last parameter that defaults to kAtOnce on both virtuals and on the VelaTexture wrappers. That way current callers don't change. Inside the Make lambda, before the texture's create call, I call DecodeOnFirstUse when kOnFirstUse is asked for. I considered a separate lazy entry point, but it would repeat the path resolving and the sharing logic. A shared texture found by Find is returned unchanged, so the setting only applies to a new one. The VelaTexture header now has to include the manager header to get the enum. The font loader passes kOnFirstUse for both sheet sources.

A test should check that a deferred texture reports the same sizes and format straight away, adds no device bytes until it is locked or its device texture is requested, and then matches the pixels of one decoded at once. It should also check that a file with a good header and a cut body ends with no device texture, is not pending any more, and fails to lock.